When an edit field holds Latin-1 bytes and its text is read back with a byte limit, the cut can lose too much. Bytes such as 0xA9 look like UTF-8 continuation bytes, so the text shrinks to nothing or almost nothing. Latin-1 text should be cut at exactly the limit, since each byte is one character. UTF-8 text should still never have a character split.

CutOnBoundary returns the bytes unchanged when they fit within `limit`. Otherwise it starts at `limit` and steps back while the byte there matches the continuation pattern (c & 0xC0) == 0x80. That is correct for UTF-8. But the comment on the conversions says bytes that are not UTF-8 are shown as Latin-1, and in Latin-1 the bytes 0x80–0xBF are ordinary characters. A string like four 0xA9 bytes cut to 3 therefore walks back to 0 and returns empty, when it should return the first three bytes.

I am keeping the backward walk, but only when IsValidUtf8(bytes) holds for the whole string. Otherwise any byte counts as a boundary and I resize to `limit` directly. I check the whole input, not just the bytes around the cut, because the Latin-1 or UTF-8 decision is made for the string as a whole. Valid UTF-8 input behaves exactly as before. A test should set the edit to "\xa9\xa9\xa9\xa9", read it back with 3, and expect "\xa9\xa9". The existing "Sch\xf6" case should still pass.